The track-layout source defines its own hand-typed value of pi in a file-local constant. The standard library now provides the constant, so the local copy is redundant and can drift or be mistyped. The code should use the standard constant, and the curvature results should stay exactly the same.

Inside the anonymous namespace there is a `Pi` constant written as 3.141592653589793. As far as I can tell, its only use is in the `TTrackLayout` constructor, where each heading change is wrapped into a symmetric range with `std::remainder(change, 2 * Pi)` before it is divided by `FStep`. Because the project's standard allows `<numbers>`, I'm removing the local constant, including that header, and calling `std::numbers::pi` directly. I'm not adding a renamed alias, since a second name for the standard constant brings nothing.

The literal is written to double precision, so it is very likely identical to `std::numbers::pi`. The wrapping, and so the turn and curvature values, should not change. I'll grep for any other use of `Pi` in the file so the build doesn't break. A quick test: a closed circle of controls should produce the same curvature values as before, and a heading change that crosses the ±π boundary should still wrap to a small turn and not a near-full-circle turn.